A few roff tests build long page paths by prefixing "/" to a run of repeated characters. With some compiler and optimisation settings this way of joining strings probably draws a warning, which fails the build wherever warnings are treated as errors. The tests should build cleanly while producing exactly the same file names, so the buffer-length boundaries they check stay the same.

In PipelineFillsTheBufferExactly and StartCommandLongerThanTheBufferEndsTheRun, each long path is built as a string literal "/" plus a temporary std::string of repeated characters, sized from kPipelineBufferSize. That is the literal-plus-string operator+ taking the temporary by rvalue, which inserts the slash at the front of that temporary and shifts the large run along inside it. I suspect that pattern is what trips the compiler, probably a false -Wrestrict-style or overlap diagnostic when optimisation inlines the string internals, or a lint rule against inefficient string concatenation. The code is correct either way. Silencing the warning with pragmas or changing build flags would hide it for the whole project, so I would rather rewrite the three expressions. I will start from std::string("/") and call append(count, ch), which builds the same string in one object without the operator+ overload.

The lengths must not change, because the tests sit right on boundaries. One path makes "tbl " + file + NUL fill 8192 bytes. One is longer than the buffer and should end the run with exit code 1. One is sized to just fit beside the echo/cat frame. append(n, c) adds exactly n copies after the slash, just as the old form did, so every length stays the same. Other tests in the file that use the same idiom still need a look, and the existing assertions already check the exact lengths.